The replay generator's index-writing stage ends the whole process whenever something goes wrong: a file that cannot be created, a failed write or close, a user whose worker number is beyond the index files, or an empty user list. It also reads the global run state. That makes it unusable when generation runs in-process. Callers should instead get the failure back with its message, with no index file left open. A dry run should write no index files, yet still walk every planned user and request for the caller, so that a profile can be built from them.

Today the index writer works against the global `run`. It calls `vt_exit(-1)` from several places: `open_index_files` when `vtlb_create_new_file` or `fdopen` fails, `write_failed` after a short `fwrite` or a failed `fclose`, `check_worker` when a `vvm_id` is not below the number of files, and `write_vortan_index_file` when no user exists. The spilled path reads users back through `spilled_users_begin`, `next_spilled_user` and `next_spilled_row`, and none of them report errors. A dry run has no path here at all.

The driver is moving toward running generation without exiting the process. The stage therefore has to return success or failure, and everything it touches has to be passed in. I am giving the functions that need them a `RunState` parameter or a `Failure *err`, and turning every exit into `return fail(...)` with the same messages. Since the caller survives an early return, open files must not leak. I am wrapping the vector in an `IndexFiles` holder whose destructor closes any `fp` still set. When `fdopen` fails I now close the bare fd, and I capture `errno` first so the message still names the real error. `close_index_files` sets each `fp` to null and keeps going after a failed close. That way every digest and size still reaches the manifest, and only the first failure is reported.

In the spilled path I could thread error checks through the existing nested loop. But the dry run needs the same read-back, so I am factoring it into a template walker that takes a per-user and a per-row callback. Either callback can stop the walk, and `spilled_users_end` runs no matter how the walk ends. With callbacks, the newline can no longer be written after the inner loop. So a user's line is closed when the next user starts, and once more at the end, using the last `vvm_id` seen. The lines written should stay the same. That includes the `kLinePiece` flushing, which appends a row first and writes the line out once it reaches the limit.

In a dry run I skip opening files entirely, but keep the empty-list check. The user list is then consumed just as the writer would consume it: spilled users first if spilling, then the in-memory list, releasing nodes and clearing `tail`. `run.manifest.requests` is counted per worker. Every user and row is handed to `run.options.planned_users` when it is set, and its `done` callback decides the outcome. That is where a profile in another file will probably be fed from, in place of its own request walk.

Other pieces have to follow. `checked_num_vvm` now returns the count through an out parameter. `spilled_users_begin` and `next_spilled_user` need the run and an error, and `next_spilled_user` and `next_spilled_row` report "more" separately from success. `format_user_line` takes the run. The header declarations, the remaining callers, and any other users of these spill functions still need a look. The include of `fatal.h` goes away.

Tests should cover several things. A failed create or write returns false with the file path in the message, and leaves no descriptor open. A `vvm_id` beyond the file count fails with the "beyond the %zu index files" text. An empty user list fails. The spilled writer produces the same bytes, digests and sizes as before, including for a user long enough to cross `kLinePiece`. A dry run creates no `vt_index_` files, hands users and rows to the callbacks in order, counts requests per worker, and returns whatever `done` reports.